The road network generator only makes two-way roads, every one with its plain geometric length as weight. Real road maps have one-way streets, and some uses want shorter or longer weights than the straight-line length gives. We want to be able to ask for a share of the roads to be one-way, and to scale every road's length by a percentage. Every node must still reach every other node, and the distance bound and the header's arc count must stay correct. The run description should record both settings when they are not the defaults.

Today `adjacency_of` puts every road in both directions, so the file always has twice as many arcs as roads, and `write_road_network` writes `roads.size() * 2` as the arc count. `distance_bound` relies on this symmetry. It runs Dijkstra from node 1 and doubles the largest distance, which holds only because d(u, v) <= d(u, 1) + d(1, v) and d(u, 1) = d(1, u) when every road goes both ways. `road_weight` takes only the metric and turns the rounded-up length into a weight, so the length cannot be scaled.

For scaling, I pass the whole `RoadOptions` into `road_weight` and multiply the length by `o.scale` / 100. I round up and keep the result at least 1, so that no road gets weight zero. At scale 100 the length is left as it was, so existing output stays byte for byte the same, and the pinned-output test should keep passing. I scale the length before the time metric's speed division. That way the scale applies to length and the metric works on top of it.

For one-way roads, orienting edges at random would break strong connectivity. The standard fix is Robbins' theorem. A bridgeless connected graph stays strongly connected if tree edges point down a DFS tree and non-tree edges point from the later node back to the earlier one. The roads form one component, which `connect_components` presumably ensures. Bridges may exist, so I find them with an iterative low-link DFS from node 1. An iterative version avoids recursion depth trouble on networks of thousands of nodes. Bridges always stay two-way. Every other road becomes one-way with probability `percent`/100, drawn with the same rng after the roads are built, so plain runs are unaffected. Each road is oriented as the DFS tree says. A one-way road that is not a bridge lies on a cycle made of the tree path and back edges, and each road on that cycle is either kept two-way or given the DFS orientation. So reachability holds whatever subset is chosen. The `one_way` field holds 1 for an a-to-b arc and -1 for b-to-a. The DFS needs each node's incident roads. I build them in the same order `adjacency_of` uses, lower neighbours first and then higher ones, so the search is deterministic.

`adjacency_of` then emits only the arcs each road has, sizing its arrays by the real arc count. It gets a `reversed` mode that gives incoming arcs instead. The bound becomes the largest distance from node 1 plus the largest distance to node 1, taken by running the renamed `largest_distance` on both adjacencies. This covers the symmetric case too, since the two terms are then equal, which gives the old doubled value. The error message text changes to describe this sum.

Other changes follow from this. The header's arc count must come from `adj.head.size()`. `describe_road` appends `--one-way` and `--scale` only when they are not the defaults, so old descriptions read the same. The option parsing and the field defaults in the header probably need adding elsewhere, and I need to check that `Road` gets `one_way` defaulting to 0.

A test should generate a few thousand nodes with several settings. The "p" line's m must equal the number of arcs read back. Every weight must equal max((plain * S + 99) / 100, 1) when compared to the plain network's arc between the same pair. The share of one-arc roads must fall in a band around the requested percent, allowing for bridges and chance. Dijkstra from several sources must reach every node and stay within `distance_bound`.